The strict-toolchain test file carries its own copies of the code that turns the README's include snippet and the fixture list into one C program and one assembler program. Nothing else in the project can reuse that code, and the test's opening comment spends its words on those mechanics instead of on why there is one program per compiler and standard. A few lines here and in the fixture list also run past the project's line width. I want the program-building code shareable, the test trimmed to its own job, the comment explaining the one-compile-per-cell design, and the long lines wrapped.

Right now the test defines five helpers before its toolchain table. `between` cuts the text between two markers, and `readme_include` uses it to pull the README's strict-include C snippet. `included` renames the snippet's `data[]` and `"sample.inc"` after a fixture. `c_program` stitches one such copy per fixture into a single translation unit whose `main` writes each array to `<name>.out` with a small `put` helper. `asm_program` emits a label and an `%include` of `<name>.asm` per fixture. None of these depend on the test's assertions. They are plain string building over `fixtures`, and they crowd out the part of the file that actually drives compilers.

I'll move four of them into a header I can include in place of `toolchain_fixtures.hpp`. That header probably needs to include the fixtures header itself, since `c_program` and `asm_program` iterate `fixtures`, and it takes `<utility>` along with it, because `included` is the only user of `std::pair`. `readme_include` stays in the test because it is tied to the README path macro the test is built with. It still calls `between`, so `between` has to be visible through the new include. I also need to check that `read_file` is still reachable after the swap, since I'm not sure which header supplies it today. If it comes only through the fixtures header, it should still arrive through the new one. The alternative is to leave the helpers in place and just shorten lines, but that keeps the generation logic private to one test. Any later check on the same generated sources, such as dumping them or compiling them another way, would then have to duplicate it.

The file's opening comment currently narrates the mechanics: arrays named after fixtures and files written back per fixture. Those details now live next to the code that does them. What belongs at the top of the test is the reason for the design. Building one program per compiler and standard keeps the matrix to one compile per cell, and a mismatch is still reported against the fixture it came from. I'll rewrite it to say that.

Alongside this I'll wrap the long lines. The standards loop in `toolchains` gets its brace list on its own line. In the fixtures header, the `controls_across_records` concatenation splits across two lines, each with a short comment marking where the record boundary falls. The `latin1_text` entry also moves its `repeated(...)` call to a continuation line. These are layout only, and the bytes they produce must not change.

The test cases themselves should behave exactly as before: the same toolchain names, the same build flags, and the same byte-for-byte comparison per fixture. The suite passing unchanged across every compiler and standard cell is the check that the move lost nothing. If it's cheap, a small check that `c_program` on the README snippet contains one renamed include per fixture would pin down the helpers in their new home.